Logs stored as cells in a database row cannot go through the same budgeted read as logs on disk. Their bytes do not count against the --memory budget, and they do not get the same size-limit and budget error messages. Batches that mix files and database rows need one consistent memory accounting, so a large stored log waits for room or fails cleanly instead of slipping past the budget.

Today read_log opens a LogSource, takes a Reservation from the MemoryBudget and loops on read_log_text. When the budget asks for a restart, it lseeks back to the log's start and reads again. On success it keeps the text size plus PaddedText::kPadding, and on failure it produces describe()'s message. For bytes already in memory, log_text_from_bytes exists, but it passes a null room to read_whole, so nothing is charged against the budget. I want a read_stored_log(string_view, max_bytes, budget) beside read_log.

Rather than copy the loop, I'll pull it into a template, read_within, that takes a read callable over TextRoom* and a rewind callable. File logs keep their lseek as the rewind. For stored bytes the rewind is trivially true, and the stream flag is false because the size is known up front. log_text_from_bytes gains a TextRoom* parameter that defaults to null, so existing callers still compile. Tests should check that a stored log within budget returns text and keeps its reservation, and that an over-limit cell gives the same max_bytes diagnostic as a file. It is probably also worth checking that a budget restart re-reads from the start of the bytes.